The RPC export leaves the model's accuracy fields empty. The model knows its parameter covariance and its unmodelled error, but the export states neither, so ERR_BIAS and ERR_RAND carry nothing useful to downstream users. The export should fill them with the horizontal error at the image centre, with bias taken from the parameter covariance and random taken from the unmodelled error, each reported on its own.

Today imageSpread always builds the 2 × 2 image spread as J C Jᵀ plus the unmodelled error. It adds the J C Jᵀ part whenever the parameters have a covariance, and it adds u's row-row, row-column and column-column terms whenever p.unmodelled is set. groundCovariance calls it after parameterDerivative, then adds the height and image-measurement terms. So a ground covariance always mixes both kinds of model error. There is no way to ask how much of the horizontal error is bias and how much is random, and that split is exactly what an RPC's ERR_BIAS and ERR_RAND need.

I plan to give imageSpread two flags, parameters and unmodelled, both defaulting to true, and to gate each part on its flag as well as on what the model has. Other callers then keep their current behaviour. groundCovariance will pass them through from GroundErrors, whose new fields also default to true. The ground projection stays the same, so I prefer this to writing a second, separate covariance routine. The centre helper can run groundCovariance twice on the centre point, once with only the parameters part and once with only the unmodelled part. The height and image sigmas stay at zero, so each run gives a clean model-only term. A part the model does not have should report -1. A test should check that the bias and random variances add up to the full covariance. It should also check that a model without a covariance, or without an unmodelled error, gives -1 for the missing one.